The desktop has no way to show a function's help page. A user who wants to read the help has nothing to open next to the form they are working in. We want a help window that shows the page as rich text and stays open beside the form without blocking it. A second page should reuse the same window. The page must show only its own text: nothing fetched from the disk or the network, and no scripts run. Links inside the page should jump within it, and other links should open the way links open elsewhere in the desktop.

Today QtDialogs covers message boxes, the wait window, file dialogs, the row chooser, the column chooser and openLink, but has no help page. I want a modeless dialog holding a QTextBrowser, plus a showHelp override on QtDialogs. The lxfw::Dialogs interface probably needs a matching virtual, and that still needs a look. QtDialogs keeps the viewer in a QPointer and sets WA_DeleteOnClose on it. A second showHelp call then only swaps the title and HTML and raises the window. Once the user closes it, the pointer goes null and the next call builds a fresh viewer.

A plain QTextBrowser resolves img sources and other resources by itself. I subclass it and override loadResource so it always answers with a value. Images get a one-pixel transparent image and everything else gets an empty byte array. Returning nothing is not enough, because the document and its image handler would then read the named file themselves. For links I turn off openLinks and openExternalLinks and handle anchorClicked myself. A URL with no scheme, no path and a fragment scrolls to that anchor. Anything else goes to LxOpenLink, so links refused there (such as a file: URL) get the same message box as everywhere else.

The test should check several things:
- The viewer is visible and not modal, and the title and plain text match.
- After a grab forces layout, none of the file://, bare-path or http image sources resolves to the real 4×4 picture.
- A second page reuses the same viewer.
- An https link reaches the link opener, the file link produces the refusal message, and "#steps" opens nothing.

The header needs a forward declaration of QTextBrowser and accessors for the browser and the viewer so tests can reach them.